The stage suppression behind -g is all-or-nothing today: any window that overlaps a stronger one by more than the -O overlap is dropped. Pedestrians standing close together therefore lose true detections. I want a soft mode, chosen with -G and a width, that lowers the responses of overlapping windows instead of removing them. Boxes that still pass the last stage's threshold should be kept with their lowered responses. The option must work with -L and -K, give the same results at every thread count, and refuse values and combinations that cannot apply, naming the problem. A width of 0 means no soft suppression.

Today -g runs a suppression between cascade stages that keeps a window only if no stronger one overlaps it by more than the -O value. -K can then drop boxes that sit inside stronger ones, and -L places the boxes that are kept. The tests here already refuse a bad overlap, a bad containment, -O given without -s or -g, and -K or -L given with -s alone. Each refusal exits with status 255 and prints a message naming the value or the option it needs. A non-numeric overlap such as nan is rejected by the parser with status 1.

The new option is -G, a width for a Gaussian decay. The library side probably provides a SoftSuppressedResponses helper. It takes windows in order of their current response, lowers each positive window that overlaps a stronger one by exp of minus the overlap squared over the width, and re-sorts after every step. On ties the earlier window goes first. The detector then keeps the stage-zero windows whose lowered response is still above the last stage's threshold. For this tool the point is the command line: -G replaces the overlap of the stage suppression, so it cannot be combined with -O on the -g side.

The rules I'm settling on are these. A negative width is refused with "invalid soft suppression width: -0.5". -G with -s alone is refused, because it only makes the stage suppression soft and so needs -g. -g -G together with -O is refused with "-O sets the overlap of the stage suppression, which -G replaces". The ambiguity is -O beside -s: when -g -G -s -O are all given, -O is clearly the overlap of -s, so that run has to succeed. A width of 0 turns the soft mode off. It therefore must not trigger the "use it with -g" refusal, and -s -G 0 has to write the same files as plain -s. The option-validation code still needs a look to make sure it checks for a positive width, not merely the presence of -G, before it demands -g.

The refusal test was growing one copy-pasted block for each case. Adding three more blocks would make it hard to read. I'll replace it with a table of option strings and expected messages, stored as std::pair, and loop over it with a structured binding. Each case appends its options to a shared command prefix, expects status 255, and looks for its message in stdout. On failure it reports the options too, so it is clear which row broke. The existing messages keep their exact wording. The nan case stays separate because it fails in the parser with status 1 and reports on stderr. This needs the utility header.

The threading test already checks that -g with -O, -L and -K gives the same output at every thread count across several frames of two types. The soft path re-sorts responses as it goes, so any per-thread ordering difference in the windows could change which window lowers which. I'll add the same run with -G 0.3 in place of -O 0.3 so that the soft path is held to the same thread-count invariance.

The tests therefore pin down several things. Every new refusal and its text is covered, along with the valid mixed case -g -G -s -O. -G 0 must match no soft suppression at all. The soft path must give the same output at every thread count. The numerical behaviour, namely the decay, the re-sorting order, ties and leaving non-positive responses alone, belongs to the unit tests beside the helper, not to these command-line tests.